The library repair tool trusts that the folder it is given holds an ordinary database. It gets this wrong when the folder is unusual. If the database file is missing, empty, a folder, or a link, or if its -wal is a link, the shell may follow links and write outside the library. A library reached through a link gets its safety copy in the wrong place. Each such case should end in a clear outcome with an alert. Nothing should be lost, and nothing outside the library should be written.

Today `repair()` checks that the library folder exists, then checks that the companion apps are not running. After that it makes a safety copy and hands the database to the sqlite shell for a dump. Nothing looks at what `Library.sqlite` actually is. The shell follows symbolic links, and SQLite keeps a linked database's -wal and -shm beside the link's target. A link in place of the database, or in place of its -wal, therefore leads the work into another folder. An empty file has nothing to rebuild but still goes through the whole procedure. A folder under the database's name simply fails somewhere later. The library path is also used exactly as given. A library reached through a link has its "(Old Version)" copy placed beside the link, not beside the real data.

My plan is to resolve `libraryPath_` to its canonical path early, so the backup lands next to where the library really lives. Then I add a check over the database and its -wal and -shm, using `lstat` so that links are seen rather than followed. The database must exist and be non-empty. Any of the three that exists must be a regular file. Each failure returns `NoLibrary` with an alert explaining why. I prefer refusing at the door over teaching the dump and restore steps to cope with links. Those steps run an external shell whose link handling I do not control.

The safety copy needs reworking as well. `makeSafetyCopy` currently copies to a partial folder, renames it into place, and syncs the parent. Meanwhile the copier syncs a folder after every file, which is costly on large trees. I want to take the per-file folder sync out of the copier and flush the whole copy once, without following links. That flush can run while the dump proceeds. The rename into place then happens after the dump, and the leftover dump file is removed if securing the copy fails. This needs a new outcome path, `SafetyCopyFailed`, plus members to hold the partial path and the pending sync. I will also check that `record(Copied)` still happens at the right point once the rename moves.

There are several edge cases to consider. A file that is not SQLite at all should end as `CorruptRestored` with the library byte-for-byte as before. A library containing a loop link, a link pointing outside, names with newlines, quotes or a leading dash, and a name that is not valid UTF-8 must still be `Fixed`. That odd name has to survive in both the backup and the rebuilt library. A shell binary that exists but cannot be executed should give `ShellMissing` before the Documents folder is touched.

The shell reads `~/.sqliterc` from the account's home directory, not from `$HOME`. A user's rc file could turn on `.echo`, change the output mode, redirect `.output`, or `.open` another database, and each of these would corrupt the dump or the counts. How the shell is invoked to ignore that file still needs a look. Either way, a test should plant such an rc file and show the outcome is unaffected. It should do this only when the account has no rc file of its own, and remove the file afterwards.

The tests should pin all of this down. A parameterized suite can build a library and a second "outside" library, then apply each hostile arrangement. It then checks the expected outcome, that some alert was shown, and that the outside snapshot is unchanged. For non-`Fixed` cases the library snapshot must also be unchanged, and for the `Fixed` case the non-UTF-8 name must be checked with `lstat`. Separate tests cover the linked library, where the backup sits under Real and the link stays a link with 10 notes intact. They also cover the unrunnable shell and the hostile rc file, where the only message is `kFixed` and neither hijack file appears.